Pass 2 of the ffmpeg command drops every subtitle stream of the source. It also carries over metadata tags that reveal where the source was recorded. Users want the subtitles kept in the output, each in a form the container accepts, and the location tags cleared unless they ask to keep them.

Today the pass-2 words in FfmpegPasses map the video and either the chosen audio or "-an", then the optional "-t", then the muxer and the output name. Nothing maps subtitle streams, so ffmpeg leaves them out. ffmpeg does copy the global tags by itself, so any tag that locates the source lands in the output. PassSettings now carries a list of KeptSubtitle entries and a dropLocation flag, both decided upstream in MakeFitBlock. So the job here is only to turn them into arguments. For each kept subtitle I add "-map 0:s:<place>". Then I add "-c:s:<i>" with that subtitle's encoder, where the index counts output subtitle streams in map order, not source places. When dropLocation is set, I blank each tag in kLocationTags with "-metadata tag=".

All of these words have to come before "-f" and the output name, and the "-t" placement stays as it is. If there are no subtitles and dropLocation is false, the command should be unchanged. Tests should pin three things. First, the map and codec pairs follow the kept order, including a source place that is not zero. Second, the codec indices start at zero. Third, the blanking words appear exactly when dropLocation is set.